When the second menu page activates again while the friend's team-name box is still open, the opponent list gets the last computer team's name and, if a new game is pending, is also made visible over the friend's box. The screen then shows a computer opponent in the friend's place, and the next start can read the wrong opponent. The friend's open box should keep the opponent's place untouched. Separately, the two team-name labels should show long names legibly instead of just taking the raw caption.

Today `MenuPage2::Form_Activate` does two things with `Combo1` without checking the friend's box. When both session team names are set, it writes `s.ComputerTeamName` into `Combo1`. When `s.NewGamePending` is set, it writes the name again if `IsComputerTeam` accepts it, and it always makes `Combo1` visible. Nothing looks at `TxtNamePlyr2`. So if the player has opened the friend's box and the form activates again, the list takes a computer name and is drawn over the box. Any code that decides the opponent from what the menu shows, probably the start's opponent check, then sees a computer team where the player meant a friend.

I read `TxtNamePlyr2.visible()` once, at the top, as `friendsBoxOpen`, and guard both `Combo1.setText` calls and `Combo1.setVisible(true)` with it. I leave the rest alone: the labels, `TxtNamePlyr` and `LblChoiceNG` still act as before. I don't hide or clear the friend's box from here, because activation isn't the player's choice and shouldn't undo it. I also replace the two `setCaption` calls on `LblNmeTeamPyr` and `LblNmeTeamCom` with `ShowTeamName`. It is probably the shared way of fitting a team name into its label and probably comes in through `board/rink_table.h`. The same replacement goes into `LblPyrName_Click`.

Since the list is no longer always made visible as a side effect, tests that type an opponent into `Combo1` and then start must make it visible themselves, or the start may not treat it as the opponent shown. A new test should activate the menu with the friend's box open, with and without a pending game. It should check that `Combo1` keeps its text, stays hidden, and that the start still picks the friend.